Several test files each carry their own copy of the helper that builds a TOBREL line: a local address, a token, a port, an encrypted authority record, a package name and an order number. In this data-root-modes test it is a private no-argument copy. The copies can drift apart, and a change to the line format would mean editing each one. These tests should share one definition so they all exercise the same line and stay in step.

Right now this file defines its own tobrelLine() with no parameters. It fills in ip 127.0.0.1, token "tok", port 12000, packageName "cc.pkg" and cpOrderNo "CP-1". It builds the authKey by passing a fixed JSON record through INEStringUtil::aes128EncryptString with the INELibrarySettings compress key, iv and salt, falling back to an empty string. The secrets-in-logs test has the same body under the name lineWithAuthority. The facade test has a variant that takes ip, port and an optional token. That makes three copies of one record, and nothing keeps them in step. I'm moving the builder into the shared test-support area in the testsupport namespace. It follows the facade test's parameterized signature, with defaults that match the no-argument copies, so a bare call here yields the same map as before.

At the call site I qualify it as testsupport::tobrelLine(). That way it can't be confused with any leftover local name while the files are converted. After deleting the local copy, the includes that were only there for the encryption helpers may no longer be needed in this file. That still needs a look, since other code here may use them. Behaviour doesn't change, so the existing test is the check. It should still see 3022 after connecting and 3024 after disconnecting, and it should still find nothing under the data root open to group or others.